Writing a decoded PNG does not keep the image as it was read. Samples can shift, especially when a gAMA chunk is present. The palette is not guaranteed to come back byte for byte, and writing the result a second time is not promised to give the same bytes. I want writing to keep the samples and palette as read, and re-encoding to be stable, so round trips through the codec are lossless and predictable.

Today the header chunk holds its own internal form of the image: packed rows at a "held" bit depth, a separate alpha plane, and a colour table. For greyscale, that table is built by pushing a grey ramp through a forward gamma table. Writing goes back through an inverse table. A steep gamma curve maps many inputs to one output, so that inverse is lossy. This is why the fuzzer only compares rows when no gAMA chunk is present. The suite test compares HeldBits, Rows, Alpha and Colors separately, which pins down that internal form rather than what the file contains.

I'd rather keep the samples exactly as read and leave gamma to drawing. A single forward table is then enough, and the round-trip checks can get stricter. In the suite test I check that the bit depth the writer emits is what the re-read header reports. The encoder already turns depth 2 into 4 on output, so I compare the images whole only when the two depths match. The drawn pixels must still agree either way. The test should also check that the PLTE chunk's data survives unchanged, and that encoding the re-read image reproduces the first output exactly. The PLTE lookup needs the chunk header, which probably now lives under detail/.